After a native print job is handed over, the printer code asks libcups directly whether the job was really accepted. This lives as a CUPS-only block inside the printer class and is compiled only when CUPS is built in. Everywhere else, a spooler refusal goes unnoticed and the job is reported as printed. The printer class should simply ask the print system whether it refused the submission, without knowing which print system that is. Linux must keep today's behaviour: a refused or failed submission counts as a failure, while a paused queue that holds the job counts as a success.

Today closeJob ends the painter. Under DRILL_WITH_CUPS, for NativeFormat output, it then calls lastCupsSubmissionError in the anonymous namespace. That function loads libcups lazily through QLibrary, so the program does not link it and does not load it and the libraries behind it at every start. It resolves cupsLastError and cupsLastErrorString and returns the message unless the last status is IPP_STATUS_OK. If it returns a message, closeJob warns that the printer did not take the job and returns false. Otherwise it falls back to the printer state. The problem is that the printer class itself holds libcups headers, the QLibrary trick and preprocessor guards, so the answer exists only in CUPS builds.

I'll move that question behind a platform function, spoolerRefusal, declared in platform/Spooler.h. closeJob calls it unconditionally, with no #ifdef. It keeps the same conditions: only after a successful end(), and only for NativeFormat. Keeping one function with per-platform bodies, instead of growing more #ifdef branches in QtPrinter, keeps the printer class readable. It also puts the CUPS details next to other platform code. The CUPS body should be the current one, moved as it is, including the per-thread caveat. The call still has to come before anything else on this thread talks to CUPS. The non-CUPS bodies probably just return an empty string for now, which keeps the current behaviour there. The lazy load must survive the move, so that the start window is not delayed.

Other changes follow from this. The header comment on QtPrinter should name spoolerRefusal and say that the Linux behaviour is unchanged. The build has to compile the new spooler source for each platform, and that still needs a look. The cups and QLibrary includes leave this file.

Tests should pin down three things. A queue the scheduler refuses makes endDoc fail. A paused queue that holds the job still counts as printed. With no scheduler at all, the pupil is still told that there is no printer. The existing portable-package tests, one with a private CUPS scheduler and one with none, cover the last two paths, and they should keep passing as they are.